Tiles whose groups hold more shown elements than a band can keep fall back to having every pixel walk its own reach. That is very slow for large guards or for elements much larger than their spacing. Such tiles should be handled efficiently, and the pixels should come out the same as before.

Right now shadeCulledCell handles four cases. A tile index past the band's tiles goes through shadePixel. CellTileEmpty returns none. CellTileList tests the tile's candidates. Any other kind goes through shadePixel, which is the per-pixel walk. Groups that overflow kMaxGroupCells, or whose reach is too loose, become CellTileWalk, so a dense overflow pays a full walk on every pixel. The plan is to shade those tiles while the band is built. That happens in rounds: each round collects up to the budget of elements, resuming after the last cell visited, and appends hits to each pixel's HitList. The finished pixels are stored in band.cells->shaded, and the tile is marked CellTileShaded with first pointing at its block.

At shade time this becomes a plain lookup. A pixel's slot is first + (y mod ZL_CULL_TILE_H) * ZL_CULL_TILE_W + (x mod ZL_CULL_TILE_W), row by row. The lookup has to come before the CellTileList check, because otherwise that check's fallthrough would send the tile to shadePixel. CellTileWalk keeps that fallthrough for bounds that cannot be trusted. Partial tiles at the frame edge probably still need a full tile's worth of slots so the indexing holds. Tests should lower groupCells and bandCells so that rounds are forced, and check that the shaded pixels match shadePixel exactly, including at tile edges.